The result type that the image generator's fallible steps return is named ImageResult, yet name-pointer packing, the name map lookup, airport detail encoding and decoding, and older-ident packing all share it. The name is misleading now that it covers more than image building. It should be renamed across every header and source so each step reports through one consistently named result, with unchanged behaviour.

Right now this header includes gen/image/ImageResult.h. PutNamePointer and NameMap::Find return ImageResult. PutNamePointer fails through ImageResult::Data when an offset reaches the all-ones absent value, and Find returns ImageResult::Internal for a serial that is not in the table. The neighbouring airport-detail headers and the older-ident and name-field packers use the same type. I want the name changed to GenResult everywhere in one pass. Keeping an alias under the old name would let both spellings live on side by side, which defeats the point of renaming.

In this header that means swapping the include for gen/image/GenResult.h and renaming the two return types. The comments stay as they are, since they describe behaviour and not the type. The definitions also have to change, and so do the Ok/Data/Internal factories, callers that write `if (GenResult r = ...; !r) return r;`, and the other headers. Anything still spelling ImageResult will fail to compile, so the build catches stragglers. Existing tests should pass untouched apart from the spelling. They should still check the offset-too-large error text, that a negative serial or 65535 comes back as absent, and the "Program error: cannot find name sno %d" message.